Several test files each carry their own copy of the same small local-file helpers: writing a file, reading one back (with a "<missing>" marker when it can't be opened), and making a folder unwritable even when the tests run as root. The copies have drifted slightly in name and behaviour. The SFTP file-copy tests should use one shared set of these helpers, so every suite behaves the same and a fix lands in one place.

This test file defines its own writeFile, readFile and makeUnwritable in its anonymous namespace. writeFile opens the file, QVERIFYs the open and QCOMPAREs the bytes written. readFile returns the contents, or "<missing>" if the file won't open. makeUnwritable sets the folder to owner read and execute when not running as root. Under root the mode is ignored, so it runs chattr +i instead, and -i to undo it. The transfer-queue test has the same unwritable logic under a different name. Its writeFile also creates parent folders. The files-view test's writeFile does not check the written size. These are three near-copies, and they already differ in small ways.

I'm moving them into a shared support/LocalFiles.h under the TestSupport namespace and pulling them in here with using-declarations, so the call sites in this file stay as they are. The shared writeFile should probably be the superset: it creates parent folders and verifies the written size. Creating folders does nothing for callers whose parent already exists, and the size check only makes the view test stricter. One thing to keep in mind is that QVERIFY inside a void helper returns only from the helper, not from the test, so callers still need to check results where it matters. This is the same as today. The root branch still depends on chattr being available. The copy tests for a permission failure and a full disk should pass unchanged, and that is the check that the shared makeUnwritable behaves like the local one.